When the updater installs a downloaded packet, it writes every file straight over the installed one. Two problems follow. If a run is killed or a write fails partway, the installation is left holding truncated files. Nothing also confirms that the packet carries exactly the files its version file announced, with the expected content. A packet should be installed only if its file names and combined hash match what the version file announced, and each file should be replaced whole or not at all.

Today `writeInstalledFile` turns the data into its installed form in place, creates the folders for the name, and then opens the target path itself and writes the bytes there. A failure in the middle leaves a half-written file where the old one was. `unpackArchive` checks the entry names for safety before writing anything, but it has no way to compare the archive with what the version file promised. So I want the write to go into "<name>.partial" next to the target and then be renamed over the target. A program gets made executable before the rename. On a failed write or rename I remove the partial file. A partial file left by a killed run gets truncated and reused on the next run. I keep the existing rule that an uncreatable file with zero length counts as written.

For verification I add `unpackVerifiedPacket`, which takes the announced file list and a 64-hex-digit packet hash. I split out the read-and-check-names step so that both entry points can share it. The hash is the XOR of the SHA-256 digests of each file's installed form, with empty files skipped, which matches how the release build computes it from the installed files. To avoid holding a second copy of each body, `installedFormsHash` scrambles the file in place, hashes it, and scrambles it back, since scrambling is its own inverse. The name comparison ignores order but must respect how many times each name appears. The hex comparison should accept either letter case. If either check fails, nothing is written and the message says which check failed.

Tests should cover three things. A failed write leaves the old bytes intact, and I can force that failure by putting a folder at the partial path. A successful write leaves no partial file behind, even when a stale one existed before. The verified path should refuse on a name mismatch and on a hash mismatch. The callers that unpack downloaded packets probably need a look so they pass along the announced list and hash.